When the server starts on a database made by an older build, the preparation step fails or leaves the tables short of the current schema. If a table already holds rows that share a key, creating a newly declared unique index throws inside the preparation transaction, so the server will not start at all. Tables made earlier also never receive the value checks that new tables get. Startup should go on in both cases, keeping the existing rows untouched. The operator should be told which table has repeated keys, naming a few of those keys, so the extra rows can be removed before a restart.

Today `prepare` takes the engine's full list of create statements and runs it twice. The first pass runs only the entries that begin with "CREATE TABLE". Then `addMissingColumns` runs. The second pass runs every statement, which covers the tables again and all the indexes. The function returns only the stored version number. Every index statement therefore runs blindly inside one transaction. A unique index over data that already repeats a key throws and aborts the whole preparation. Nothing in the upgrade path adds the CHECK constraints the schema now describes through `SqliteValueCheck` and `PostgresValueCheck`, so they only exist on tables created fresh.

I want preparation to finish and to report what it could not do. That means `prepare` has to return more than a number. I'll return a small `Preparation` holding `previousVersion` and a list of warning texts. Its callers will need updating to read the version from it and to show or log the warnings; I still need to find every caller. I'll keep "tables first, then missing columns, then indexes", because an index may name a column that an older database only receives in the `addMissingColumns` step. The schema now exposes table statements and single-index statements separately, so I no longer need to filter on a statement prefix.

For unique indexes I'll look the index up by name first, in `pg_indexes` or `sqlite_master`. If it already exists, the data cannot hold duplicates and the scan is wasted work. If it doesn't exist, I'll group the table by the index key and keep up to three keys that occur more than once. The key joins the columns of each term with `||`, mirroring the joined-text terms, and joins the terms with '/'. The index's `where` condition applies, so a partial index is judged only on the rows it covers. When duplicates turn up, I'll record a warning that names the table, the keys and the index, and skip the index. I won't delete rows automatically: picking which rows to drop is the operator's decision, and losing ticket data silently is worse than a missing index. Refusing to start is what happens today, which is exactly the problem. Plain indexes and already-present unique indexes go straight to the engine's create statement.

On PostgreSQL I can add a missing check to an old table with `ALTER TABLE ... ADD CONSTRAINT ... CHECK (...) NOT VALID`. `NOT VALID` means existing rows are not scanned, so a bad old value cannot block startup, while new writes are checked. The constraint takes the column's name, as the schema header describes. I'll test for its presence in `pg_constraint` by `to_regclass` of the quoted table name and by `conname`, so repeated starts don't add it twice. SQLite cannot add a CHECK to an existing table. When the stored version is above zero but below 2 (probably the version where checks arrived), I'll only warn that checks apply to new tables. A brand-new database, with previous version 0, gets no such warning.

One edge case needs a look: how NULLs in key columns behave under concatenation in the duplicate query, compared with how a unique index treats NULLs.

Tests should cover several cases. An older database with repeated keys starts, yields a warning naming the table, at most three keys and the index, and lacks the index. Once the rows are cleaned, the next start creates the index. An existing unique index is not rescanned. On PostgreSQL an old table gains each named check once across two starts, keeps its old nonconforming rows, and refuses new ones. SQLite at version 1 yields its warning, and a fresh database yields none.